The ventry database tool has no subcommands for running a command, merging, merging individual files, converting content to text for diffing, or setting up git integration. Users need these to use the tool from git workflows. They should be available alongside the existing commands.

CVentryDbTool::Run builds a fixed vector of command objects: export, import, refs and find, among others. Some of them take m_services and others are built with no arguments. It then collects their CLI::App subcommands. Any command missing from that vector simply cannot be reached from the command line. The run, merge, merge-file, textconv and git-setup commands probably already exist as classes in their own headers, so the missing piece here is including those headers and constructing the objects in the list. I follow the pattern the existing entries use: the commands that need shared services get m_services, while CTextconvCommand and CGitSetupCommand are constructed without it, as CImportCommand is.

I insert the new entries before CFindCommand and keep find last. The order in the vector probably affects the order in help output, and may also affect dispatch, which still needs a look. A test should check that each new subcommand name parses and reaches its handler, and that the existing commands still work.